When the autocorrelation window ends before the slowest direction falls to the threshold, Str comes back as NaN and the report says nothing more about it. In that case the report should also give an upper bound on Str, Sal over the farthest distance actually reached, so that truncated windows still say how anisotropic the surface is at least.

Right now `longueurs_autocorrelation` follows each direction outward in steps of `pas_rayon` until the interpolated value crosses the threshold. A direction that never falls leaves `longueur` as NaN and clears `toutes`, and it never adds to `plus_longue`. So when any direction fails to fall, Str stays NaN, and the exported `plus_longue` is filled only in the complete case, where it is redundant with Sal/Str. I want to drop that field and add `Str_majorant` to `Longueurs`, with a comment saying it bounds Str from above when Str is NaN. Inside the loop I track `atteinte`, the last radius reached before the walk breaks, and fold it into `plus_longue` for directions that don't fall. The true longest decay length is at least that far, so plus_courte/plus_longue is an upper bound.

If no direction falls (`plus_courte` still HUGE_VAL), I return early with everything NaN. Callers of `plus_longue` still need a look. The test with a window of 16 should check that the bound is close to b·ln 5 over the window's reach.